Several source files, including the doctor test that checks the firewall rule text, are not laid out the way the project's formatter would lay them out. Formatting checks flag them, and the noise hides real changes. Bring them into the formatter's style without changing any behaviour.

In the test DoctorSaysWhatWindowsKeepsFromIt, the expectation for the netsh command puts the first string piece right after doctor.out and aligns the continuation pieces under it. That layout is not what the formatter produces. The formatter wants the whole concatenated literal to start on its own line after the break. The literal is the same adjacent pieces joined the same way, so the text searched for in doctor.out does not change. That includes the escaped quotes and the spaces at the piece boundaries. I am not rewording the message or merging pieces by hand, because the goal is only to match the formatter's output.

Other files need the same kind of reflow. These are the FirewallRuleCommands concatenation and the Unchecked return in WinNetworkFacts. They also include the C1 escape test entry, whose pieces stay split so the hex escape does not swallow "1m", a CreateWindowExW call, a long for loop, and an overlong comment. The existing tests should pass unchanged, and the formatter check should come back clean.